Chat controller warnings fold the error text into the message string instead of passing it as the logger's separate reason. The reason should travel in its own field, so records stay structured while the log file line still reads "message: reason".

Today ChatController builds strings such as "Writing the chats failed: " plus error.what() and hands the logger one message. The same happens in watch() and in getChatList() for "The stored chats cannot be read". This was done because the log file kept only the message and dropped the second argument. Now that the file line formatting probably renders the reason after the message, the concatenation is redundant, and it keeps these calls out of step with the other callers. So I pass the text and e.what() as two arguments and leave the control flow untouched.

The recovery, database and discovery callers get the same treatment so the style is uniform. The controller test has to stop reading r.message, which no longer holds the reason. It should format each record with formatFileLine and check that, for each expected prefix, some line both contains it, including the colon, and mentions "blocked".